Opening a transport reports failure only as a bool and an optional English sentence, built with hard-coded advice inside the transport code. Callers cannot tell which kind of failure happened, and the wording cannot be translated. Opening should instead report a typed failure that says what went wrong, so the text can be written where it is shown.

Today the abstract open on the transport takes a QString* reason and returns bool. The TCP implementation writes English sentences into that string, such as "the connection was refused — check that…", and it leaves the string untouched when the transport dies mid-connect. RS232Port passes the reason through, and the fleet reader builds its own message from the error of parsePortAddress. Nobody upstream can branch on the kind of failure or translate it. Because parsePortAddress is already moving to Result<PortAddress>, open should return Result<> too, so the whole chain speaks one failure type. I'll make it `Result<> open(address, timeoutMs)` and drop the reason from the comment.

SerialTransport and TcpTransport have to follow. In TCP, each message becomes a Fault such as ConnectionRefused, HostNotFound, ConnectTimedOut, ClosedAtOnce or NotRfc2217, keeping the socket's errorString where it has one. The case where the transport goes away mid-connect also needs a failure, because returning an empty Result would read as success. That failure must use address.text(), not name_. Tests should pin the Fault returned for each of these paths.